The configuration-handling source has grown into a catch-all. Besides loading the JSON configuration and reading the detection bus settings, it also queries the host and operating-system state over D-Bus, handles their change signals, and runs the I2C probe loop that finds RAID/HBA cards. That makes it hard to read, hard to test on its own, and it pulls sdbus, I2C and threading dependencies into code that only parses files. I want this source to cover only the configuration files, with host-state and card-detection logic living elsewhere. Behaviour must not change.

Right now this file does three separate jobs. It loads the configuration and parses values such as the present prefix, and `readDetectSettings` turns the detection settings into a list of up to `maxProbeBuses` buses. It wraps `sd_bus_get_property` in `readStateProperty` for `getHostBootStatus` and `getOsStatus`, and decodes PropertiesChanged signals in `hostStateChanged` and `osStateChanged`. And it runs detection. `getDynamicAddr` loops until `cards[0].bus` is set and pauses according to `detectPause`. It walks the `probes` table through `detect_raid_present_from_i2c`, which counts hits in the file-level `detectHitCount` and only accepts a card once at least `hitsToAccept` reads have succeeded.

Nothing here is broken. The problem is coupling. Anyone touching the JSON parsing has to read past D-Bus plumbing and a sleep-driven probe loop, and the file includes `sdbus-c++`, `raid_i2c.hpp`, `<thread>` and `<map>` only for the parts that don't concern configuration. So I want this file to keep only configuration and detection-settings code, and I'll put a short header comment saying so.

The host-state reads and signal handlers go into their own source, moved verbatim. `endsWith`, `readStateProperty` and `changedString` move with them into that file's anonymous namespace, because nothing left here uses them. The detection loop, the probe table, `detectPause`, and the counters `hitsToAccept`, `maxHits` and `detectHitCount` need a home too, probably a detection source of their own. I considered a lighter option: keep everything in one file and just group it into sections, or put the helpers in the header as inline functions. Neither removes the dependencies from configuration parsing, and header-inline helpers would widen what every includer sees. A move with no rewrite keeps the risk close to zero.

There are a few things to watch. `detectHitCount` is shared state. `getDynamicAddr` resets it when the host is off, and `detect_raid_present_from_i2c` increments it, so both functions and the variable must land in the same translation unit. Otherwise the counter splits and the acceptance threshold silently changes. `readDetectSettings` stays here but detection calls it, so it has to stay declared in the shared header with external linkage. The public names `getHostBootStatus`, `getOsStatus`, `getDynamicAddr`, `hostStateChanged` and `osStateChanged` stay as they are. Their callers and the header, which the new host-state file already includes, probably need no edit, but I'll check that each one is still declared there. `isInteger`, `trimNewlines`, `parsePresentPrefix` and `maxProbeBuses` stay in this file.

Beyond the move itself, I'll drop the includes this file no longer needs: `raid_i2c.hpp`, `<cerrno>`, `<map>`, the sdbus header, `<string_view>` and `<thread>`. The build also has to compile and link the new sources, or the linker will report the moved functions as missing. I'll check that the host-state file gets everything it uses, including the errno constants, through its own includes.

Tests should show that the move changed nothing. For configuration parsing, they should pin the present-prefix split and newline trimming. For host state, `getHostBootStatus` should return 1 for Running, 0 for Off and -1 for any other state. `getOsStatus` should return 1 for Standby and 2 otherwise. A Running-to-off transition in `hostStateChanged` should set the clear request, and so should an Inactive state in `osStateChanged`. For detection, a card should be accepted only after the hit count reaches the threshold in a pass that counted. `detectPause` should fall back to the normal pause for empty, non-numeric or negative values.